The dialogue test for failed output expects the exact write-error messages "No space left on device" and "Bad file descriptor". When the Windows build runs under Wine, the system's own error text can differ, so the test fails there even though the program behaves correctly. The test should keep exact checking on native runs and accept the system's wording elsewhere.

FailedOutputIsExitStatusTwo runs the program twice. First it writes to /dev/full, and then it writes to a descriptor that is closed. Both times it checks for status 2 and compares stderr with a fixed string: the "shapecalc: write error: " prefix followed by the strerror-style reason. That reason comes from the system where the program runs. Under Wine it probably comes from the Windows C runtime or from Wine's own mapping, so the wording need not match glibc's. The exit status is a fact about the program. The reason text is not.

I'll put the comparison in a small helper. When support::runs_natively() says the program runs natively, the helper still demands the exact string. Otherwise it checks three things: the message starts with the prefix, a non-empty reason follows it, and the only newline is the final character. That gives one line of whatever the system says. I don't want to drop the check entirely, because format and single-line output still matter. The status checks stay strict in both cases. The Windows platform source also gets an include swap, probably for its own reasons, and it is worth a quick look.